When a Q-list is expanded, its own head lines are refused if a position (a line with a quantity) stands where the keys or the description belong. A sub-list that it uses is not held to that rule: a position in its first or second line is taken for its head. The expansion should refuse such a sub-list the way it refuses the Q-list itself. The user should get the head message naming the sub-list's file and the line, and the expansion should stop. Otherwise a broken sub-list yields a wrong work file without any warning.

As far as I can tell, the expansion reads a sub-list's head straight from the open file. KopfTrenn(QslLineReader&) reads line 1 and puts line 2 into the line buffer. otherHead reads the head line again and rewinds the file. Neither of them asks whether those lines hold a non-empty "Stck". So a sub-list whose first line is a position, or whose second line is a position in place of the description, probably gets split into identity and rest as if it had a head. The Q-list's own head, by contrast, is refused with the "qslkopf" message.

I want to read the two head lines once, check them with the same head check the Q-list gets, and then hand the same strings on. That is why KopfTrenn gains an overload that takes line1 and line2 and leaves the line buffer alone. otherHead gains one that takes the head string, and the reader-based forms become thin wrappers around them. The other choice would be to re-read and rewind the file for each consumer. That would repeat the reads and lets the checked text drift from the text that is used. One edge case is a file of one line only: line2 is then empty, and the overload has to accept that. While I am at it, the line check already knows for a comment-free counted line whether "Qm" is set. I am passing that on to QslZeileSchreiben as an optional subList, so the writer does not search the line again. The writer test gets rows where "Qm" sits inside a comment, before a comment, is empty, is blank, is part of a longer key, or follows a description flag. In each case the checked write must match the plain write.

The new test is parameterised over two layouts: a position in line 1, and a position in line 2. Each expects "qslkopf" with text that contains the sub-list's native path "A0/00/01" and "Zeile 1" or "Zeile 2". It also expects QslAufloesen to return "ABBRUCH", with no further questions asked.